Two test suites, one for the command-line render and one for the window render, each set up their own copies of the same local test pages: a page whose price appears 300 ms after load, a page of links, and a page that never finishes loading because its script request hangs until the test releases it. The copies have already drifted apart in small ways. Both suites should be served one shared set of these pages, so they test rendering against the same content and a fix to a page only has to be made once.

Right now the CLI render fixture's SetUp registers /late, /links, /endless and /hang.js with their own literals, kLatePrice and kLinks. The window render fixture registers the same routes with slightly different bodies. Its late-price script also tries window.open, alert and geolocation. Its /endless page is wrapped in html and body tags. The drift is the real problem: the two suites claim to check the same rendering behaviour but read different pages. /hang.js in both polls the fixture's `released` flag in 10 ms steps, for at most 1000 steps, before answering. That poll is the only link between each fixture and these pages.

I'll move the page set into a support header next to LocalServer and RunCli. It takes the server and a reference to `released`, so the hanging script still waits on the fixture's own flag. The flag has to outlive the server's handlers, as it does today through the captured `this`. Each fixture then calls the shared setup before server.Start(). A base fixture class would also remove the duplication, but the two fixtures differ elsewhere: splash window and settings on one side, the temp script path on the other. A plain function fits better. The CLI-only /fetching route and its slow price route stay local, so that file still needs <thread> and the chrono literals.

After the move, the CLI suite probably serves whichever version of each page the shared set settles on, possibly the fuller window one. Its expectations on price text and link titles may need a check. The tests should pin down that both suites still read "12.50 USD", the two link titles, and that /endless is cut off at the deadline once `released` lets the hanging script go.